When dense ground lies between electrodes, the surface thinning puts kept points at every column the automatic relief grid has between two neighbouring electrodes. That adds as many model columns as relief asks for, where one point per spacing is enough. The wanted result is one point halfway between the pair, at the ground's height there, when that height lies off their chord. A hill or a ripple between the pegs still bends the surface, and the model stays small.

Right now thin_surface_dcr2d takes pairs of neighbouring electrodes one spacing apart with dropped points between them. It samples the ground at the columns that param_dcr2d::state().relief_columns() gives, interpolating along the dense points at x1 + k*length/columns. When any sample lies off the chord by more than bend_share of the pair's distance, it keeps all of them as surface points. On relief that makes several points per spacing, and each one pulls in its own mesh columns. I want to sample only the midpoint: a constant parts = 2, so the loop runs once with k = 1. The bend test and the interpolation stay the same.

The header comment should then say "halfway between them" in place of the relief-column wording. A flat stretch still adds nothing, because the threshold test is unchanged. The prior-model tests on layering under electrodes probably need a look too, since fewer surface points change which grid rows fall where. A test should check that a rippled dense line gets exactly one extra point per bent spacing, at the midpoint. It should also check that a straight stretch gets none.